The portrait DANFE loses content whenever something does not fit. An item whose description or additional information is taller than a page is cut off at the page foot. A long additional-data text is cut off the same way. Duplicates, payments or volumes that do not fit their boxes are simply not printed. When percentage discounts are shown, printing also switches off the component's "print net total" option for good, not just for that print.

Every item and every text should print in full, running on over the following pages. Whatever a box has no room for should carry on in the additional data.

The portrait form sets up the template in Preencher. The item sub-report's record event only maps RecNo to an item index (FNumItem = RecNo - 1), so each item is exactly one row. If that row is taller than the space a page offers, the engine clips it. LegendasItens writes ImprimeTotalLiquido = false straight into the component whenever ImprimeDescPorPercentual is on. That change leaks into every later print, which is a real bug and not just a cosmetic one. LinhasContinuacao runs once during filling. The continued additional data has no way to split across pages. The CST/CSOSN caption is chosen only from CRT == crtSimplesNacional, so MEI and unlisted regimes get the wrong caption.

I will keep the engine as it is and make the record stream finer instead. One record becomes one part of an item. For each item I compute a vector of parts: line ranges of the description shown in the row, with values only in the first part, followed by ranges of the additional information shown in RLBandInfAd. Each part is sized to fit a following page. That size is the page height below the issuer header, minus the column headers over the item area. AlturaDePaginaSeguinte computes it, and LimitarMargens keeps the margins sane so the height stays positive. Changing only the band heights would not help, because no band can be taller than a page. Splitting into records also keeps the engine's own page breaking.

The continued additional data gets the same treatment through its own section, subContinuacao, with a record event over the text's parts. LinhasContinuacao then moves into that band's before-print. The net-total flag becomes a field, FTotalLiquido, reset from the options on every Preencher. The component is then never written. Duplicates, payments and volumes that overflow their boxes are gathered into FContinuacoes with a title and joined entries, and that text is appended to the additional data. This means DadosAdicionais must run after those boxes are filled, which I need to check. The caption logic moves into UsaCSOSN. It treats crtMEI as CSOSN, and when the CRT is unlisted it inspects the items' ICMS CST.

Edge cases to watch: a note with zero items must still produce Eof on the first record. A single word or line longer than a page width still has to count as at least one line. A part that holds only information must hide the row and print only the band. The alternating item background uses FNumItem, so it stays per item rather than per part. Tests should cover several things. An item with a description taller than a page should print every line across pages, with values once. Long additional data should split with no lost text. Excess volumes should appear in the additional data. Two consecutive prints with percentage discount should leave ImprimeTotalLiquido untouched. The CSOSN caption should appear for MEI and for an unlisted CRT whose items carry no CST.